The worker pool hands out a job's tasks from one shared counter, so which thread runs which task index changes from job to job. For the rasterizer this means a thread that drew a band of the target, or binned a part of a draw, in one job usually gets a different band or part in the next. The memory it just warmed in its own cache goes to waste, and every claim contends on one shared atomic. Each thread should keep taking the same share of a job's tasks across jobs. A slow or not-yet-woken worker must still never make the caller wait.

Right now `Run` stores the job id in the high half of `next_` and 0 in the low half. `RunTasks` has every thread, the caller included, compare-exchange that one counter upward until the index reaches `job.count`. Tasks are claimed first come, first served. The id in the high half keeps a worker that woke for an earlier job from claiming anything of the current one, and a worker that finishes the last task is the one that notifies. That is correct, but task-to-thread affinity is random, and all threads hammer the same cache line.

I want to give each thread a lane: lane 0 for the caller, lane i for worker i. Each lane gets its own counter, aligned to 64 bytes so lanes don't share a line, and each still packs the job id into the high half. A lane's range is [count·lane/threads, count·(lane+1)/threads), computed in 64-bit so the product doesn't overflow. The ranges are contiguous and together cover every task, and some are empty when count is below threads. `Run` seeds each lane with its begin. A thread drains its own lane first, then walks the other lanes in turn and steals what is left, so a late worker leaves no gap and the caller never waits on it. Stealing goes through the same compare-exchange, so each task still runs exactly once. "Last" stays a matter of `done_` reaching `job.count`, and it gets OR-ed across lanes. I rejected a static split with no stealing, because one slow thread would then hold the job up. `WorkerLoop` now takes its lane index, which `Start` passes, and the constructor has to size the lanes to `threads_`.

Tests should check that every index runs exactly once, for counts below, equal to, and above the thread count. They should check that a single-threaded pool still works. They should check that back-to-back jobs never mix, thanks to the id check. Ideally, with all workers awake, a given index should land on the same thread across jobs.